The first-load race test in the FirstLoad suite has a long name that bundles two claims: each library is loaded once, and initialisers run first. The name should state only the load-once property, leaving the initialiser ordering to the comment above the test.

The test runs its body in a child process via EXPECT_PASSES_IN_CHILD. It uses a scratch directory and the fake libraries under TVB_FAKE_LIBRARIES plus "/rundd_complete". The comment above it describes the whole scenario: four model libraries of one file are loaded at once, one per thread, then readied by every thread. Each should be loaded once, and none called before the file's initialisers have run. After that, the first of several databases made at once loads the TVF library. The name RacedFromSeveralThreadsLoadsEachLibraryOnceAndInitialisedFirst tries to repeat both claims. That makes it unwieldy in test output and filters.

I am shortening it to RacedFromSeveralThreadsLoadsEachLibraryOnce and leaving the comment and body alone. The comment keeps recording the ordering expectation, so nothing about what the test checks is lost. Nothing else should need to change. Still, I should search the project for the old full name, for example in CI filters or skip lists, and update any match so the test is not silently dropped.